Starting a game is slower than it needs to be. Right after the game file loads, the runner starts inflating the texture pages' PNG data on a second thread, and audio starts opening its device on another thread. Both run while the main thread is still making the window and the renderer and drawing the first frame, and they slow that work down. The first frame should come up as fast as possible. The page decoding and the audio device opening should still happen in the background, but only once that frame is presented.

Right now Runner_Start calls PageDecoder_Start just after RunnerLoadGame, so the decode worker is already busy while the graphics are set up. Audio_InitWith launches the opener thread straight away. Making the window, the renderer and the first frame is mostly fresh memory being mapped. Other threads mapping memory at the same time, or loading sound libraries, only make that slower, so the early start gives no real overlap.

I'll split the page decoder into two calls. One files the jobs, and the other starts the worker. Runner_Start files the pages after RunnerGraphics_Init. Runner_Frame calls the start after DrawFrame, and it does nothing once the worker is running. Audio gets the same split: Audio_InitWith keeps the device and rate, and a begin call launches the opener from Runner_Frame. Both begin calls need a guard so they only start once: a started flag for the decoder, and opener.joinable() for audio. PageDecoder_Start stays as queue plus begin for any callers that need it. I could have moved the start call later in Runner_Start, but only Runner_Frame knows when the frame has been presented.

There are two edge cases. A waiting take can come before the worker runs, as in UpdatePages(waitForPages) on the first frame, so PageDecoder_Take must start the worker when wait is set, or it hangs. FinishOpening must start the opener before it joins. In shutdown, an opening that never began should just be cleared, not begun and then closed. PageDecoder_Stop must reset the started flag. Tests should pin down four things: no worker or opener before the first frame, a waiting take that starts decoding by itself, repeated begin calls being harmless, and shutdown before the first frame not opening the device.